A plot whose selected datasets have only one point each gets no automatic range and nothing is drawn. A lone measurement, or several one-point datasets, leaves an empty frame. Next to longer datasets, a one-point dataset should also still fall inside the range. The automatic range should hold every point whose values are finite, across all selected datasets. Flat data, and points all at one x, should get a range about them. A paint should draw whatever was ranged, so that no finite point is left off the plot.

Today DataPlot::dataRange ignores what the collection's dataRange returns and copies the largest last index into maxLast_. It then refuses with "maxLast_ < 1". That last index is 0 when every dataset has a single point, so the test really asks for two points. draw repeats the same test with "maxLast_ > 0", so one-point plots are never painted either. The index was standing in for the question that matters: was there a finite point to range at all? I mean to ask the collection directly. The tests expect DColBase::dataRange to range every finite point and to skip empty or all-missing datasets. I still need to check that its return means "found one" and that it leaves the four values alone otherwise.

So I keep that answer in a new hasPoints_. I set maxLast_ to 0 when there is no point, return false in that case, and make draw depend on hasPoints_. Once a finite point is known, the extent is finite. The old early return when widenFlatRange fails on a flat x can go, and that call simply widens. A single point is flat in both x and y, so it gets a range about its values (-1 to 1 about 0).

axisDataRange has a second problem at zero. It computes the digits of maxLast_ with floor(log10(...)). For 0 that is the log of zero, and casting the result to int is not defined. A short counting loop gives 1 digit for 0 and the same count as before for positive values.

Tests should cover several cases: one point alone, one point beside ten in either order, and a point at 0,0. They should also cover a one-point dataset mixed with flat data and with mostly missing values, plus datasets that start or end at x 0. Each case should check that every finite point lies within the range and that a paint draws each one-point marker.